The save code breaks in several ways when runs overlap or versions mix. If an older build finds a save from a newer version, it treats the file as damaged and moves it aside, so the newer game loses it. A folder or other non-file at a save's path is also moved aside. A run killed mid-save leaves its temporary file behind for good. Two games on one save folder overwrite each other. Saves should leave alone any file they cannot judge, let only one game write to a folder at a time, and clear only leftovers from stopped runs.

Today readSmallFile has a single Failed result that covers several different cases: a file over its byte bound, a FIFO, a directory and a device. The loader cannot tell these apart, so it handles all of them the same way and moves the thing aside. parseSaveText does report "it was written by a newer version of the game", but that is only a reason string. The loader can act only on the boolean, so a newer game's career file probably also ends up renamed to .bad. I want the results to carry enough for the loader to choose. Too large means spoilt, so it is set aside. Not regular means this game cannot judge it, so it is left alone. Newer also means leave it alone, and this run must not write that file.

For the newer case I am adding isNewerSaveText rather than another out-parameter on parseSaveText. The decision has to depend only on the header line. A newer format may change the body or the checksum in ways this version cannot verify, so "hazardcab career 12" followed by junk and no checksum still counts as newer. The parse reason stays "format 12". A header of another kind is never newer, even at format 2, because that is simply not a career file. Format 0 is unreadable, not newer. The test table gains a newer column, and each case is checked against both functions so the two stay consistent.

The temporary file is named after the path and the pid. Whatever already sits at that name must not be opened through, because a leftover link would send our bytes into someone else's file. The temp file has to be created fresh, and if the name is taken it must be replaced rather than followed. The test plants a link at the temp name and checks three things: the link's target still says "theirs", the path says "ours", and no link remains. The write also has to refuse when the target path is a FIFO or a directory, with the message "PATH is not a regular file". The directory must not be emptied or replaced.

Stale temp files from a killed run need clearing. The match must be strict: the exact file name, a dot, one or more digits, then ".tmp". That rejects "career.txt.tmp", a non-digit pid, a trailing "~", other names and prefixed names. Only regular files are removed, never a folder. The function returns the count so the loader can print one line. Clearing must happen only in the game that holds the folder, since another live game's temp file is mid-save.

For the folder lock I am choosing flock over fcntl record locks. fcntl locks belong to the process, so a second lock taken in the same process would quietly succeed, and closing any descriptor drops the lock. flock is tied to the open file description, so two FolderLocks in one process conflict, which the test asserts. The kernel also releases the lock when the holder dies, however it ends. The test forks a child that takes the lock and calls _Exit while still holding it, and the parent then takes it. Assigning an empty FolderLock over a holder must release its lock. If the lock file is a FIFO, take must fail at once with Failed rather than block opening it, and it must report the same "is not a regular file" message.

The wider loader tests change to match. A folder at the career path is no longer a set-aside case, so that case becomes an oversized file. The saves tests also need the lock and stale-file behaviour end to end: one removal line, and a second game that says once that the folder is held and writes nothing.